When a screen's model draws its own border, or the program's border style is one the model lacks, the program's border thickness (rim_h) is wiped to 0. Reading a project file loses the thickness the file gave, and switching the model back loses the user's border. The thickness should be kept as stored. Only the margin should follow the model.

Today the margin rule works by writing into the record: for fixed-style models such as QM-A, QM-A+, QM-B and QM-C, and for styles the model lacks, rim_h is set to 0. The border painter does this, and so does reading a whole project. The tests here expect it. The StartUpBorderMargin test expects rim_h 0 after load. ReadWhole expects 0 whenever the whole layout equals the placed one, and skips the check for style "无". The cost is that the record no longer says what the file or the user gave, so picking QM-E again cannot bring the border back.

I will make the margin a computed value derived from the program and screen, probably the BorderThickness seen in other tests. Painting, compiling and loading then read the record and never write rim_h. Both read tests here should then expect rim_h 8 in every case, whatever the style, and the style-specific branch goes away. The other tests should pin the rest down: the painter leaves the Prgrm unchanged, a lacked style compiles byte-for-byte as "无", and a model switch round-trips the program record intact.